For the Russian dictionary, checking a very long word still runs the whole rule-based lookup, even when no form that long could ever be accepted. Fuzzy search also tries every one-edit candidate of such a word. The compiled dictionary should record the longest word its Russian rules could accept, so lookups can reject anything longer right away. Answers must not change.

Right now, compiling a dictionary builds the trie and the forms set, but the image keeps no length limit. Has for Russian goes into hasIndexed for every word, and FuzzyFind builds insert, replace and delete candidates at every position. Has accepts a word through three routes. It is a list word, possibly with ё for е. Or its base is no longer than a list word and is followed by one of the ruSuffixes. Or it stems to a stem on the list. That gives a bound: the longest list word plus the longest ending, or the longest stem plus the most the stemmer can cut, whichever is larger. The most the stemmer cuts is kRussianStemmerLongestCut, which is 18.

I compute this in compileDict from source.ranks, source.stems and ruSuffixes, always in code points. Only the Russian stemmer's cut is known, so any other language gets 0, meaning no bound. The image has to store the value and expose it. Dict then uses it through beyondLongest. Has only counts code points when the byte length is already over the bound, since a code point takes at least one byte. FuzzyFind can skip the whole search once n − 1 is beyond the bound. Tests should check that a word built from every stemming step's longest ending gets cut by exactly the constant. They should also check that probes at the shipped list's longest accepted lengths, and runs of keys around the bound, give the same answers with the index and without it.